The five Paths-tab values kept between runs are described twice: once in a separate settings struct with its own defaults, and once again in each Paths-tab line, which must map to both that struct and the compile settings. Loading and saving also spell out the file's order and its existence checks by hand. I want one description of the paths file's lines, so the lists cannot drift apart.

Today `PathLine` carries two member pointers: `field` into `CompileSettings` and `kept` into `PathSettings`. `readPathBoxes` and `LoadPathsIntoWindow` walk `PathLines()` and copy each box through `kept`. `LoadPaths` hard-codes the order: line 0 is taken as it stands, line 1 only if `FileExists`, and lines 2–4 only if `FolderExists`. `SavePaths` lists the same five fields again. The separate `PathSettings` struct exists only to hold these values, although `CompileSettings` already has the same fields. I plan to drop `PathSettings` and describe the file as an ordered list of `CompileSettings` fields, each with a test of none, file or folder. Putting the test on `PathLine` would make the file code depend on the window table, so the list belongs next to `LoadPaths`. Then `pathlines.h` no longer needs `pathsfile.h`.

The window code can then iterate the file's lines and find each box through the same `CompileSettings` member that `fields.box` already accepts through `PathLine::field`. Loading has to stop at whichever is shorter, the file's lines or the list, so short files keep their defaults and extra lines are ignored. The tests should pin down several things. The default parameters "-console -dev -game cstrike" must still come through `CompileSettings`, which I still need to check. The test also needs to cover the per-line filters, the exact saved bytes and the round trip.